A user packet filter runs on the link's input thread, and today it is not allowed to touch its own link at all. Installing or removing a filter from inside the filter, or stopping or destroying the link from there, is forbidden by the header and probably hangs. Filters should be able to replace or remove themselves, for example a one-shot filter that takes a single packet and uninstalls itself. Calling `aLink_Stop` or `aLink_Destroy` from the link's own threads should fail cleanly with `aErrBusy` instead of hanging. The stop, restart and no-stream cases need test coverage, and timing-sensitive tests should stop flaking.

`aLink_InstallUserPacketFilter` takes `userFilterLock` through a `MutexGuard` every time. When the filter itself makes the call, the input thread is already inside a call chain that holds that lock, so the second acquisition probably deadlocks. `aLink_Stop` joins both link threads with `aThread_Destroy`. If a filter calls it, the input thread ends up joining itself. `aLink_Destroy` on the last use goes through the same stop. The header's answer so far has been "must not", which is easy to get wrong and fails silently by hanging.

The fix in the engine is to let the link know which threads are its own. I record `inThreadId` and `outThreadId` as each thread starts, clear them in `aLink_Stop` after the joins, and add a small `sOnLinkThread` check. `aLink_Stop` refuses with `aErrBusy` on a link thread, before it takes `controlLock`. `aLink_Destroy` looks the link up and refuses the same way before it releases a use. That check must come first: otherwise a refused destroy would still drop a reference and zero the caller's id. In `aLink_InstallUserPacketFilter`, a call from the input thread skips the lock, because that thread already holds it. I considered a recursive mutex, but the thread-id check is narrower and also covers the stop and destroy cases, where a recursive lock would not help a self-join. The logger gets the same treatment, tracking its own thread id so it can be disabled and re-enabled from inside its own thread. The header comments change to describe the new contract.

The new filter test installs a filter that counts its calls, tries `aLink_Destroy` on a copy of the ref and `aLink_Stop`, then removes itself. The device sends two packets. The first is consumed by the filter. The second must come through `aLink_AwaitPacket`, which proves the removal took effect and did not hang. The test pins exactly one call, `aErrBusy` for both destroy and stop, `aErrNone` for the removal, and a link still `linkStatusRunning`. Destroying a copy matters here: a refusal must leave the test's own ref usable.

Lifecycle tests deserve their own group. A link initialised with a null stream reports `linkStatusNoStream`, and `aLink_Start` gives `aErrParam`. Stopping it is a harmless `aErrNone`, and once destroyed, `aLink_Init` on its id returns 0. For a running link, `aLink_Init` must return 0 rather than reinitialise under live threads. A stop followed by a second stop both return `aErrNone` and leave the link `linkStatusStopped`. A packet queued while stopped must not reach the device. After `aLink_Start` it must be sent and echoed back.

Some existing expectations assume timing they cannot rely on, and I am relaxing those too. After `aLink_Sync`, queries not yet written when the handshake completed get drained, so only 2 are certain, not 6. After read-error recovery the status flips to running possibly before the sixth query is counted, so that check waits with `Eventually`.

Packet debug records a write only once it is done, so the echo's received record can land before the written record. The route packet from start can also be recorded late. The reader polls until three records arrive, skips any record starting with `cmdFORCEROUTE`, and sorts the records after the START marker before checking them. It also now checks the received record's bytes, which it did not before.